The foreign text-list fuzz target writes each input to a temporary file under /tmp and then reads that file back. This makes fuzzing slow and leaves it dependent on the filesystem. The whole-list path should be fuzzed straight from the fuzzer's bytes, with no temporary file, while it still exercises the same line reader.

Right now the fuzz target runs every line through ParseForeignLine. It then calls mkstemp on a /tmp path, writes the bytes, and passes the path to ImportForeignText. If mkstemp fails it gives up and returns early. If the write comes up short it skips the import, and at the end it closes and unlinks the file. All of this comes from ImportForeignText accepting only a path, because the reader underneath pulls bytes with getc from a FILE*. The fix is to have LineSource read from an InputSource through a buffered ReadAt. The path overload then opens an InputFile and hands off to a new overload that takes a source.

With that in place the fuzzer can wrap the data in a MemoryInput and call the source overload. The unistd and cstdio includes go away, and the target needs <span> instead. The end-of-input case matters: a zero-byte read has to mean the end, and a failed read has to become Result::Error. The tests should check that a read failure in the middle of a large list still shows "Can't read external text file.". They should also check that a folder or a FIFO now fails at open time with "Unable to open the external text file.".